The external-host tests are out of step with how the bundle now describes its ports, and they miss a host people really use. Toggled and enumerated ports, including the note port's scale points, are now written as whole numbers, so lv2info no longer prints scale points such as "3.0". The lv2info check needs to expect that form. ecasound also needs coverage. It takes control values after the URI in port order and sets any control the command line leaves out to 0, not to its default. A test should show what users get with the ten values of the released control set, and with all eleven.

The lv2info test finds each note's scale point in the note port's block by searching for the note number followed by ".0 = " and the quoted name. That matched while the generator wrote scale-point values with `number()`. The generator now writes them with `integer()`, so lv2info should print a bare whole number and the old pattern would fail for every note. I change the search to a tab, the note number, " = " and the name. The tab makes the match start where lv2info's entry starts, so it cannot begin in the middle of a longer number. The quoted name already tells notes apart, so the tab is mostly extra safety.

For ecasound, I build the value list from `portTable`. I take every port that `isControl` accepts, in table order, and format its `defaultPortValue` with `exact()`, each preceded by a comma so the list can follow the URI directly. The released list is that string cut at its last comma, which drops the final control's value. With that value missing, ecasound sets the final control to 0. The plug-in should then pass the input through unchanged, so the expected output is the input itself. With all eleven values, the output should match qpxhost's render with "--block 1024", because ecasound processes in blocks of 1024 frames. Both cases run in one loop with `SCOPED_TRACE`, each in a fresh `ScratchFolder`. ecasound gets "-q", the float32 stereo format at `testSampleRate`, and the "-elv2:" argument.

One edge case matters. The test input peaks above full scale, and ecasound clips what it writes to ±1 even in float files. So I clamp both channels of the expected sound with `std::clamp`, which means adding `<algorithm>` to the includes. Clamping after choosing the expected sound covers both cases. In the pass-through case the clipped input is exactly what ecasound writes.

The test should pin down three things. ecasound exits with status 0. The ten-value command leaves the sound untouched. The full command matches qpxhost sample for sample, once clipping is applied. This records ecasound's zero-fill behaviour, which users of the older command line will run into. The port-order assumption depends on ecasound's argument handling, and I want to confirm on a real run that only the last control falls to 0 when the released list is given.